A backup of a company file does not follow that file's permissions. When the company file is readable and writable by its owner alone, the backup can still come out readable by others under a usual umask such as 022. A backup run that is killed also leaves its part file, and possibly a journal beside it, in the folder for good. Backups should be exactly as private as the company file they copy. Parts left by dead runs of that same company file should be cleared, and nothing else touched.

As far as I can tell, a backup is built in a part file next to the company file and then takes its final name. Its permissions probably come from the process umask and not from the company file, so a 0600 company file can get a group- and world-readable backup. A run that dies between creating the part and finishing leaves the part behind, plus any sqlite journal for it. Nothing can tell those leftovers apart from a run that is still writing. The companion change lets `createCompanyFile` take optional permissions from `NewCompanyFile`. Backup can then create its file with the source file's permissions from the start, instead of changing the mode after the file already exists.

For cleanup, I put the writer's pid into the part name: `<company>-backup-….sqlite.<pid>.part`. A later backup of the same company file then removes only parts, and their `-journal` files, whose pid no longer runs. A part with a live pid, such as our own, stays. So does one belonging to another company file, and one with no pid in its name. Matching on the company-name prefix and the exact pid position keeps a broad glob from deleting files that belong to other programs.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. I create the files that should be removed and the ones that should stay. I set the company file to owner read/write and the umask to 022, run `Backup`, and then restore the umask. The backup's permissions masked to user, group and other must equal read/write for the user alone. Each listed file must exist exactly when it is one of the files that should stay.